Rename the option table's row type and its lookup so they read as what they are: each row defines an option (its letter, long name, kind, ranges, keywords and reading), not a loose "spec". Today the names `OptionSpec` and `optionSpec` appear across the value reader, the parameter listing, the combination rules and the Python bindings, and "spec" is vague next to neighbouring terms. Behaviour must not change.

The table header declares the row struct and the accessors `optionTable`, the lookup by id, `findOption` and `findOptionByLetter`, and every consumer takes or returns that row by reference or pointer. In this file the helpers `allowedInteger`, `readStrictly` and `readLeniently` take the row, and so does the exported `readOptionValue`. They only read its fields (`allowed`, `kind`, `reading`), so the rename touches signatures alone. I am renaming the struct to `OptionDefinition` and the lookup to `optionDefinition`, which pairs naturally with it. I am not adding a compatibility alias: that would keep the old vague name alive. A plain rename lets the compiler report every use I miss.

The rename has to cover the declaration in the value-reading header, `applyOption` and its declaration, the parameter listing (`acceptedValues`, `parameterInfos`, `findRow`, `readValue`, `checkCombinations`), and the combination rules (`optionReference`, `ruleSubject`, `inCallerNames`). In the Python bindings, the local variable `spec` in `integerValue` also becomes `definition` so it matches the new name. Other files that use the old names still need a search. No logic changes, so no new test is needed. The existing tests for strict and lenient reading, the rule messages and the binding range checks should still pass, and a clean build is the real check.